Several UI test files each hand-write the same fixture. It points the registry file at a scratch folder, creates the CZarnManager facade over a CKZARN_LMCtrl with a recording sink, and tears it all down afterwards. The copies are drifting apart and every fix has to be made in each one. The registry dialog tests should use one shared offline facade setup instead of their own private copy.

Today this file defines RegistryRig by hand. It holds a ScratchFolder and a RecordingMessageSink. Its constructor sets ZARN_REGISTRY_FILE to a registry.reg inside the scratch folder and creates the CZarnManager instance around a CKZARN_LMCtrl on that sink. Its destructor destroys the instance and unsets the variable. The same lines appear almost word for word as UpdateRig and QuietFacade in sibling test files. The heavier FacadeRig and MainDlgRig repeat a larger version of them that adds the simulated serial and HID links.

The offline variant is being pulled into a shared OfflineFacade in tests/ui/meter/OfflineFacade.h. Here I only need an alias, RegistryRig = OfflineFacade, and the existing tests keep their spelling. Unlike UpdateRig, this rig never read a facade pointer. Its destructor does nothing beyond the shared teardown, so the shared base is all it needs. That base must keep the same order: set the env var before creating the instance, and destroy the instance before unsetting it. Otherwise the tests could read the developer's real registry file. A run of the registry dialog tests should confirm values still land in the scratch registry.